The element-event tests can only tell whether the record exists after a batch of figure edits. They cannot tell how many times it was written. A batch that deletes two figures could save once per figure and the test would still pass. A batch of plain elements could rewrite a stale record without the test noticing. We want the tests to check that a figure batch saves exactly once and that a plain-element batch saves nothing.

Right now the tests in ElementEvents clear project().moduleRecords() and then check Stored() after the user action. Stored() only sees whether a record is present in the map. Two stores of the same name leave one entry, so repeated saves are invisible. Clearing the map also doesn't distinguish "never stored" from "stored and something removed it". The fake ACAPI_ModulData_Store only assigns into the map, so nothing in the fake host records how many stores happened. I'll have the host project keep a per-name counter, bump it in ACAPI_ModulData_Store, and expose a read-only query. The count has to be independent of moduleRecords() so that clearing the records doesn't reset it. An unknown name returns 0.

In the tests I'll take a baseline of the store count for kRecord right after clearing the records. Setup (adding figures) probably already stored, so an absolute count would be fragile; a difference is robust. For deleting two figures, the difference must be exactly 1, with a message saying one batch means one save. For the plain-element batch, which does a change followed by a delete, the count must equal the baseline. That pins down that neither event triggers a write, rather than only that the record is absent.